The phone-side service helpers mix the input channel's key binding in with service discovery and vendor raw-channel messages. Tests that drive the input channel each repeat their own opening, binding and report-describing steps. Input steps should live together and be shared, leaving this header to discovery and raw-channel messages.

Today this header declares bindKeys beside findService and the empty-message helper for raw vendor channels. bindKeys builds a KeyBindingRequest from the key codes, sends it as INPUT_MESSAGE_KEY_BINDING_REQUEST on the given channel, waits for INPUT_MESSAGE_KEY_BINDING_RESPONSE, and returns the status. It returns nullopt if either the send or the expected response fails. The touchpad window test calls it right after openChannel on the input channel, binding the primary, secondary and tertiary buttons. That test also keeps a private describe() for input reports. Input is becoming its own area, probably with held-input tests as well, so these steps belong in a dedicated input helper. I could leave bindKeys here and only add the new helper, but that splits input steps across two places.

So I take bindKeys out of this header and its definition, and drop the now-unused <vector> include. The header comment then covers only discovery and raw channels. The touchpad test switches to a single open-and-bind step from the input helper and stops carrying its own report formatting. Any other callers of bindKeys still need a look. The combined step must keep the same failure meaning: a failed open, send, or missing response fails the test, and a nonzero status fails it too. The touchpad test should still pin down that mouse and key events arrive as the same input reports as before.